Reading a component chunk always copies every member that no reader interprets into the chunk's extra fields, even when the caller owns the parsed chunk value and will throw it away. For large saves that copying is wasted memory and time. Callers that hand over a chunk value they no longer need should let those leftover members be moved instead. Callers that keep their value should see no change in behaviour.

Right now read_component_chunk takes only a const schema_value&. It calls collect_extra_fields, which copies the unknown members into result.extra_fields. It then reads the type runs, checks the declared counts against file_size, and decodes the data. The entity and wire chunk readers follow the same pattern and need the same treatment. I will add a second overload that takes schema_value&&, declared in the header with a comment saying unread members move into the extra fields. I don't want two copies of the body, so the current body becomes a template read_components over Value& in an anonymous namespace. Both public overloads forward to it. The rvalue overload passes its named parameter, which is an lvalue, so Value deduces to schema_value and the const overload gets const schema_value.

The extra-field call becomes gather_extra_fields. I expect it copies when handed a const value and moves when handed a mutable one. I still need to check that it exists with both forms, and that take_extra_fields, used by the global-data reader, fits with it.

There is an ordering issue. After the unknown members are moved out, read_type_runs and the decoding still read the value. That only works if the moved members are exactly the ones outside known_members. Tests should cover three things. The rvalue path gives the same extra_fields and components as the const path. The const path leaves the caller's value unchanged. The count-versus-file-size rejection still happens on both paths.